The check-points command does extra work on large input that the plain (non-JSON) output never uses. Every batch of lines taken from the reader is scanned a second time only to count its lines. Those counts matter only for line numbers, which appear only in JSON answers. Plain runs should skip this cost, and JSON answers must keep their correct line numbers.

Today `TLineReader::Lines` copies the chosen bytes into `out`, advances `FStart`, and then walks `out` again with `memchr` to count lines. A line end closes a line, and a last line without one still counts. The caller uses that count for two things: zero means "starved", and the total builds `job.FirstNumber`. So every byte is scanned twice, even when no number is ever printed. I will have `Lines` return only whether it took anything, `take > 0`. It already returns early with nothing at `FAtStart` or when `rest` is empty. The counting loop becomes a free function over a `string_view` that the caller runs only when `global.Json` is set. I will move the loop unchanged rather than count while the cut is found. Mixing the two would tie line numbering to how the reader picks its cut.

The header comment must lose "How many lines". For plain runs, `numbered` stays at zero, so `FirstNumber` is always 1. I still need to check that nothing outside the JSON answers reads it. Tests should pin the counting: empty text gives 0, "a" gives 1, "a\n" gives 1, "a\nb" gives 2. `Lines` should return false at the start and when no whole line is at hand. JSON line numbers must stay continuous across jobs.